Decoding compressed graphics files is slow, because the variable-width code reader extracts its codes one bit at a time through checked byte access. The reader should return exactly the same codes, and report running out of data at the same point, but with much less work per code. Faster decoding makes loading and the byte-flipping damage tests quicker.

Right now BitReader::Read loops once per bit. Each pass indexes the QByteArray with operator[] and a cast to int, shifts out a single bit and appends it to the value. For codes of up to 12 bits that adds up to a lot of per-bit overhead on every code. I'm switching to a raw const quint8 pointer taken from constData() plus a stored size. Because a code is at most 12 bits and starts at a bit offset of at most 7 within its byte, it always fits in the three bytes starting at m_Pos >> 3. So I can build a 24-bit window from those bytes, shift it right by 24 - (m_Pos & 7) - bits, and mask off the low `bits` bits. That is one shift and one mask per code, not a loop over the bits. I'll record the 12-bit limit in the comment.

The m_Pos + bits > m_End check stays, so exhaustion behaves as before. Near the end of the data the window can reach past the last byte, so bytes with index at or beyond m_Size are read as zero rather than read out of bounds. Those padding bits are never part of a returned code, because the bounds check has already passed. Storing a pointer also stops the reader from depending on the QByteArray reference. The same raw-pointer approach applies to colourIndex in the plane reader. Tests should check that codes are identical to the old output, including codes that straddle byte boundaries and the final code in the data. Probably a cheaper damage test with fewer rounds comes along with this.